In the add-user dialog, the "sharable" check box sets its own width from its caption. In German or Chinese the caption can be cut off, and the box does not line up with the labels of the fields next to it. It should keep the labels' width in English and grow only when another language needs more room, so the caption shows in full and the dialog keeps its given size.

Right now CUserManagerAddUser sets up the form, limits the user name to 15 characters and wires up the rights table and buttons. Nothing sets a width for checkBoxSharable, so its width comes from the layout and the form. A longer translation can then get cut, and the box drifts out of line with the labels. I plan to give it a minimum width from the captionWidth helper in widgets/captionfit.h, passing the box itself and 140 as the floor. The floor should match the labels' width so English looks unchanged. A translation that needs more than 140 raises the minimum, and the layout then makes room for it.

I use a minimum width instead of a fixed width, because a fixed width would cut long captions again. The dialog-walk test should check that CUserManagerAddUser keeps its given 630x679 in English and only grows in other languages. It should also check that the check box caption is whole.